The support request mail gives up after a fixed total time, so a school with a large install database on a slow line can have its send cut off even though the server is still taking the upload. Larger attachments should get proportionally more time. A server that stops answering or stops reading must still be reported within half a minute. The tests need to show that this guarantee holds in the worst case: a large database whose send stalls part-way through the mail, after a status request that has been waited out, using the limits the program ships with.

Today the SMTP session gets one total limit no matter how large the attached database is. The shipped defaults give the send 20 s, with a 10 s limit on waiting for a server response. On a slow link a database of a few mebibytes can run past the total while the server is still reading, and the user sees a failure that is not real. I plan to let the total grow for each mebibyte beyond the first, based on the attachment size the session is given. The no-byte limits stay as the thing that catches a dead server.

That change affects how this test file has to treat timeouts. Now `redirect(bool trustTestCa, bool shortLimits)` hard-codes `Timeouts{2s, 2s, 5s}` for the silent-server row and leaves the defaults everywhere else. With a 5 s total, a test cannot tell whether the total or the wait for a byte ends the silent case. Once the total is no longer the main guard against stalls, I want the silent row to prove that the response wait ends it. So I will make `redirect` take an optional `bsmtp::Timeouts` and pass it straight into `transport.smtpTimeouts`. The silent row then asks for `{2s, 2s, 60s}`, which keeps the byte wait short and the total long on purpose. The comment moves to the call site, because the choice now belongs to that row. Every other row calls `redirect(trustTestCa)` and gets the shipped limits, so a busy machine does not turn a slow answer into a false failure.

The shipped-limits test is currently called `silentServersWithShippedLimits` and uses a plain silent SMTP server. It never tests the new path, where the total has grown and only the stall detection can stop the send within the bound. I will rename it `stallsWithShippedLimits` and point it at a server mode that stops reading the upload partway. It keeps a silent POP server, so the status request is still waited out first. It also needs a database large enough to pass the first mebibyte. I will add `createInstallDatabase(int extraLogRows)`, which builds the roster and then inserts that many extra `log` rows with a recursive CTE. The test uses 40000 rows, which probably lands well over a mebibyte, though the actual file size is worth checking once. The test then still requires the failure box and the half-minute bound. The SMTP stall-upload mode has to exist in the loopback server, so I need to confirm it is there or add it.

One edge case: with zero extra rows, the CTE's base case still produces `i = 1`. That is why the insert has the guard `where %1 > 0`, and the default call adds nothing. `mailArrivesWhole` and `failureIsReported` switch to the helper, so every test except `boxesBeforeTheSend` builds its database the same way.

I will also log the elapsed time with `qInfo` in both failure tests. When the half-minute bound gets close on a slow runner, the log shows how close it came without a rerun. `g_longestFailureMs` is still updated as before.

The rows in `failureIsReported_data` pass `""` into a `QString` column. I will replace those with `QString()` and shorten the enum through a local alias, which makes most rows fit on one line. The expected values stay the same: down and silent map to Unreachable, wrong password to SignInRefused, missing STARTTLS and an untrusted CA to NotSecure, and both 5xx cases to MailRefused.